The layout tests for toolbar docks and the skinned status bar describe each bar or panel they build with a small "spec" struct, and use `spec` for the loop and parameter variables. Next to fields named `Expected` and `Expect`, "spec" reads like a specification or an expected result, but these structs only hold the input configuration a test applies before it checks anything. I want these input descriptions named so that a reader can tell at once they are setup and not expectations. The naming should be the same in both test files, and what the tests check must not change.

The dock layout test describes each toolbar with `TBarSpec`. Its fields are Row, Pos (default -1), Blocks (default 4), the shrink mode and minimum, FullSize, Stretch, Visible and Moving. The helpers `Chevron` and `Plain` build one of these, `With` copies one and lets a lambda tweak a field, and `TLayoutFixture::MakeBar` copies each field onto a `TFakeBar` before parenting it to the dock. `TLayoutCase` holds a vector of these in `Bars` and, next to it, `Expected`, a vector of `TPlaced` with one entry per visible bar. The status bar test has the same shape. `TPanelSpec` holds Size, View, Stretch and MaxSize, and `TCase` pairs a vector of them with `Expect`.

The problem is only the name. In a table where one column is "Spec" and the next is "Expected", a reader can easily take "spec" to mean the specified outcome. The struct is really the input: it says how to configure a bar or panel before the layout runs. A word like "setup" says that plainly, and it reads naturally in the loop `for (const ... & setup : c.Bars)` and in `MakeBar(const ... & setup)`. I use the same word in both files so the two table-driven tests stay alike.

I could leave the names and add a comment on each struct, but a comment does not reach the call sites. Those are where the confusion happens: the lambdas `[](TBarSpec& s) { ... }` inside the case table, and the `spec.Visible` check that decides which bars go into `visible`. Renaming the type and the variables fixes every use. I keep the short lambda parameter `s` and the local names `wrap` and `moved`, because they already read well. I also leave the field names, the helper names (`Chevron`, `Plain`, `With`) and all default values alone, so the cases mean exactly what they meant before.

Both structs sit in an anonymous namespace, so the rename cannot affect linkage or anything outside their files. Inside the dock test file I have to catch every use. That includes the `std::vector` member of `TLayoutCase`, the return and parameter types of the three helpers, the locals inside `Chevron` and `Plain`, the `MakeBar` signature and its body, each lambda in the table (full-size, two stretch cases, hidden, moving), the loop in `RowsPositionsAndThickness`, and the locals in `ShrunkBarsAreArrangedAgainAndWrappingBarsGrowThicker` and `MovedBarInOverfullRowMaySplit`. Any use I miss fails to compile, so the compiler will point out what is left. In the status bar test the type is also used in the vector inside `TCase` and in the loop that sets size, view, stretch and max size on each panel.

Other test files in the project probably follow the same spec-struct pattern. They still need a look, so that the convention ends up the same everywhere and not just in these two files. Code outside the tests should not need any change, because these types are local to the tests.

No behaviour changes, so I am not adding any test. The expected placements, thicknesses and panel results stay exactly as they are. `bar->SplitAllowed` and the other assertions keep checking the same things. The existing dock layout and status bar suites should build and pass without any change to their expectations, and that is the check that the rename did not touch any field value or default.